In stream (low-delay) mode, losing the sound server or one device currently ends the stream. The failed device is reported in a warning box and stopped, and the listener has to notice and press the buttons again. What I want is recovery without any box. The buttons stay down and both devices close. The window title says the devices were lost. The devices are opened again, with a growing pause between tries, until they come back. The outage then counts as one break and the stream flows again. Block mode keeps its current warning and raised button.

Today the capture and playback button handlers each call waveInOpen or waveOutOpen inline. They choose the engine or the window's notice target depending on streamMode(). On failure they clear the handle, show a warning box and raise the button. A device failure in stream mode goes through the same failure path. So a server restart looks to the user like a hard error, and the stream only comes back when they restart it by hand.

I'm pulling the two opens out into openCapture and openPlayback so that recovery can reuse them. Each one returns the result and clears its own handle on failure. In stream mode, losing a device then closes both devices and marks which ones were lost. The title switches to StreamLostTitle, and a single-shot RecoveryTimer calls reopenLostDevices. Each failed try makes the interval longer: 250 ms first, then 500 ms. When every lost device is open again, the wait stops and the title goes back to StreamTitle. I'm not retrying each device on its own because a half-open stream is worse than none: if playback still fails, the capture that did open has to be closed again, so no device is left open alone. I keep lostSince_ and failedReopens_ to track how the outage is going, and the whole outage should count as exactly one break.

There are two edge cases. First, a button the user raises during the wait has to end the wait for that device only; stopRecovering runs first in each click handler for that. Second, closing the window must stop the timer and clear the lost flags, so nothing gets reopened during the close query. Tests should check these things: no box appears, both buttons stay down and both handles are null, and the title and timer interval are right. A failed retry grows the interval and leaves nothing open. A successful retry adds one break, restores the title and makes the stream play again. Raising a button during recovery drops that device.